The entry dialog's tests can type a whole cube into the dialog, but only from inside its own test file. Nothing checks the real user path: choosing New Cube in the main window, entering every facelet, pressing OK, and getting a cube that is displayed and can be solved step by step to the finished message. Nothing checks either that Cancel leaves the cube and settings untouched. I want that end-to-end coverage, built on the same entry logic, so that the dialog and the main window cannot drift apart unnoticed.

Today the dialog test has a private `TurnForSide` table giving the whole-cube turns the dialog makes after each side of nine facelets. Its `EntryForm::enter` clicks the Front colours of a copy in the order the dialog asks for them, turns the copy with that table, and returns the copy as the cube the dialog should hold. `panel()` looks up `ColorPanel` children by the object name "Panel%1". All of this sits in an anonymous namespace and a test struct, so a main-window test cannot reuse it.

A second test needs exactly this logic. It drives a `TInvoerForm` that `FileNewExecute` opens modally, so it finds the dialog through `activeModalWidget` on a retried single-shot timer. Copying the turn table into that test would leave two places that must both track the dialog's turning order. So I am moving the panel lookup and the entry routine into a shared header, `dialogs/EntryDriver.h`, as `FindColorPanel` and `EnterCube`. Both take the dialog by reference, so they work on a dialog the test did not create. The existing test then becomes thin wrappers over them and should behave as before.

The flow test should pin down several things. After OK, the main window's cube must equal the cube `EnterCube` returns, and it must not be solved. The settings file must exist afterwards. A solve run clicked through `NextButton` must end on the "FinishedText" caption with the cube solved. After a partial entry followed by Cancel, the cube must be unchanged and no settings file may be written. The settings go to a temporary directory. The steps loop gets a cap so that a failing solver cannot hang the test.